When the window is scaled up, the captions of check boxes and radio buttons grow, but their tick and dot indicators stay at their original small size, so the controls look mismatched and are harder to hit. The indicators should scale along with the text, just as scroll bar arrows already do.

Today the scaled scroll bar behaviour lives in a style class named for scroll bars. GalleryPanel applies it to its depth_ bar with a size of 15, and other panels do the same for their bars. LogicalLayout::track scales the fonts of check boxes and radio buttons, but nothing scales their indicators. That style is already the hook that makes size-dependent pixel metrics follow the window scale, so I'd rather widen it to cover indicators than write a second style. That means renaming it to ScaledStyle, with a new header. Every caller has to switch its include and its call, and this file is one of them, with no change in behaviour.

LogicalLayout::track will apply the style to every tracked check box or radio button, using an overload that takes no size. It skips any widget that already has WA_SetStyle set, so a deliberately chosen style is not overwritten. A test should confirm that depth_ still gets square arrows at each scale. It should also confirm that the indicators grow in step with the caption font.